When a transform carries a black-preservation sub-transform, the two run on the same internal pixels, yet the precision choice between normal, high and float is made for each list separately. If the second list holds an item with no 16-bit kernel, such as an HLS step, the first can still go high while the second stays normal, and the pixels they share no longer agree. The precision and the resulting creation flags should be settled once for every list that runs together. The existing rules must keep holding: the float flag wins, and a single mapping marked for the direct-RGB bypass stays at normal precision.

Today each creation path decides precision for one list at a time. The colorimetric-to-device path clears the high-quality bit itself when `chain[0]->bypassFlag` is set. It then calls `adjustHQXformList`, which decides for that list alone and may clear 0x10 in the flags it writes back, and then runs the bypass, optimisation and precision passes one after another. A black-preservation sub-transform built later probably gets its own separate decision, so nothing ties its precision to the main list's, even though both work on one pixel buffer.

I want one place that takes the caller's flags, the mapping chain and every list that will run together, and returns both the precision and the flags to bind with. `precision_of` holds the rule over an initializer list of lists and skips null entries, so a missing second list needs no special case. `flags_at` clears the high-quality bit only for normal precision, so under float the word stays as the caller gave it. `plan_flags` adds the bypass rule on top: the mark on the first mapping counts only when the chain has exactly one mapping. Moving that rule out of the caller stops each creation path from copying it. I could call `adjustHQXformList` on each list in turn and then reconcile the results, but that still makes two decisions and needs a fix-up afterwards, so it is the wrong shape.

The edge cases are these. An HLS item in the second list pulls the first back to normal, which drops 0x10 from 0x1010 and leaves 0x1000. The float flag wins over everything, with the flags untouched. Without 0x10 there is no high precision. A bypass mark on a single mapping gives normal precision and clears the bit, but the same mark on a chain of two mappings is ignored. The colorimetric-to-device path and the transform life cycle both need to switch to the plan and bind with `plan.flags`. The life-cycle file also gathers the private-information asks for set and clear bits before planning.

The test is table-driven over those rows. It builds two matrix-only lists and adds kind 6 to the second where needed. It also covers passing null for the second list, and it checks both `plan.precision` and `plan.flags`.